Every file write in the program takes one process-wide lock, a function-local static reached through a free function in the base layer. That works for the windowed simulator, which runs one world. A batch run or a test, though, cannot own its own lock: every writer silently reaches for the same global, so separate programs built on the library share it. The lock should belong to the program that owns the world and be given to each writer explicitly. The windowed simulator should keep its single lock for logs, saves, snapshots, tables and pictures.

Today `FileWriteGuard` has a default constructor that locks `fileWriteBusy()`, a static `FileWriteLock` defined next to the lock itself. Every writer, including `writeGeneFile`, `writeFrequencyFile`, `writeSnapshotFile` and the bitmap save in this file, just declares a guard and gets the global. The base layer therefore decides that there is exactly one lock per process. That is the wrong owner: the guarantee we want is that the worker's per-turn logs never interleave with a UI-thread save for the same world. That is a property of the program around the world, not of the library.

I'm moving ownership out. The guard takes a `FileWriteLock&` and stores it. The static accessor leaves the base layer. The windowed simulator declares its own `app::fileWriteBusy()` in its header, and the save helpers here pass that into each writer. I considered keeping a default-constructed guard that falls back to the global, but that would keep the hidden coupling and let new writers forget to choose a lock. An explicit parameter on every write function makes the dependency visible at each call site. The bitmap path builds its guard inline, so it gets `FileWriteGuard lock(fileWriteBusy())` directly.

Other places need to follow. The gene, frequency and snapshot writer signatures and headers gain the lock parameter and include the lock header. The app needs a definition of `fileWriteBusy()`, probably a static in the simulator's source. The worker's log writes and any batch driver still need a look so they pass the right lock. The lock is not recursive, so I must make sure no caller holds it while calling one of these writers. Tests should use a test-owned lock, presumably a helper such as `vek::test::fileLock()`. The lock test should check that a guard built on a given lock marks exactly that lock busy inside the scope and releases it afterwards.